The logical-drive reading tests keep their own full copy of the fault-tolerance code to RAID level mapping. That duplicates a table the schema already owns, so the two can drift apart, and the test reads as if it owns the mapping. The test should only check that the reader takes its level from that table, and should stay focused on level, boot support and state.

Right now the fault-tolerance test loops over every code from 0 to 5. For each one it sets config.wFaultTolerance, calls ReadLogicalDriveInfo::publishGeneralInfo, and expects a specific ATTR_VALUE_RAID_* string. In effect it restates the whole code table: 0 is RAID 0, 1 is RAID 4, 2 is RAID 1, and so on. The table belongs to the schema, so I'd rather have the schema's own tests exhaustively cover the mapping, and I should check that such coverage exists or add it there. Otherwise, a change to the table means editing two places, and the reader test fails for reasons that have nothing to do with the reader.

Here one representative code is enough to show that publishGeneralInfo goes through the table and does not just print the number. I'm picking code 1, which maps to ATTR_VALUE_RAID_4, because it is not the identity mapping. Code 0 would not show the difference, since it is RAID 0 either way. The rest of the test stays as it is: it sets bBIOSDisableFlag and bConfigurationFlags and checks boot support and state. I'm renaming the test to GeneralInfoGivesLevelBootSupportAndState, adding a short comment that the table is the schema's, and updating the file's header comment so it lists level and boot support instead of "the RAID code order".